When the sun-only scans cover too narrow a band of sky, the pointing fit sets aside one term of each pair whose estimates correlate beyond ±0.95. Today it always drops the later term in TPOINT's order and calls the earlier one the carrier. That can throw away the term that explains the scans better. It also misdescribes the case where a term behaves like a mix of several others, not just one. The set-aside term should be the one the fit misses least. The result should name every fitted term that takes over its effect, and mark those terms on their estimates.

Right now a tie is a pair. The later of the two in TPOINT's order (IA IE CA NPAE AN AW TF AS ES) goes to zero, and the earlier is recorded as `kept`, said to carry both. The fit loop already looks for the most strongly correlated pair and stops once the strongest is at or below `request.tieCorrelation`. But the choice within the pair ignores the data. In azimuth the zero point, collimation and non-perpendicularity can all nearly coincide, and in elevation the zero point, sag and scale can. In that situation the term set aside is really absorbed by a combination of fitted terms, so naming a single `kept` one is misleading.

I'll make the choice within the strongest pair depend on cost: whichever term's removal raises χ² the least goes to zero, probably by refitting once without each of the two. On a draw within a part in a million, the later in TPOINT's order goes, so the old behaviour stays as the fallback. The loop then fits again until no pair is tied. `Tie` loses `kept` and gains `carriedBy`, the fitted terms whose estimates correlated with the set-aside one at |r| ≥ 0.5, most correlated first. `TermEstimate` gains `carries` so a reader of the estimates can see which values stand for more than their own term. The header comment has to say all this. Every caller that reads `Tie::kept` needs a look and an update.

Separately, `foundOffset` decides "over the top" by whether the reading is nearer the flipped sun, not by elevation > 90. That handles straight readings that pass 90° by a few tenths near the zenith. Tests should pin down several things. One is a case where the later term fits the scans clearly better, so the earlier one is set aside. Another is an exact draw falling back to the later term. A three-way azimuth tie should resolve over repeated refits. Finally, `carriedBy` ordering and its 0.5 cutoff need checks, along with `carries` being set only on fitted terms.